When rows are written into a keyed table that has foreign keys, the check that a row's master exists sends a "select case when exists(...)" query to the server for every row. This happens even when the same master value was confirmed a moment earlier. Bulk loads where many detail rows share a few masters therefore pay one round trip per row per foreign key. A master that has already been found should not be asked about again while nothing could have removed it. A missing master must still be asked about every time, because it may be appended later in the run.

Today MastersExist builds the check text per foreign key, keeps one prepared statement per text in master_checks_, fills the parameters from the source record and opens the query on every call. Nothing remembers the answer, so the same OrderId value is queried again and again. Only flags like only_changed cut the work down, and they skip keys, not repeated values.

I want each check to carry, beside its statement, a set of parameter-value keys that were answered "exists". The key has to tell values apart without ambiguity, so I encode each value's kind, text length and text one after another. That stops "1","23" from colliding with "12","3", and stops an integer 5 from colliding with a string "5". Instead of calling FillParameters, I compute the values first with ParameterValues, look them up, and only when they are missing set them on the statement and run it. Caching negatives would be wrong: a master may be appended after the detail is refused, so only a positive answer goes in the set. The set is capped at kMaxFoundMasters and cleared when it fills, so memory stays bounded on huge loads.

Correctness depends on nothing removing a master in the meantime. Writes to this very table can do that when the table is its own master or a cascade reaches it. So UpdateRecord and DeleteRecord must call a new ForgetFoundMasters, and CloseData probably should too. If HasInsertTrigger or HasUpdateTrigger is set, a trigger could delete master rows behind my back, so in that case I skip remembering altogether.

The test should pin down these cases. A repeat of a found value sends no new "select case", even though the backend would now answer 0. A different value is asked. A missing value is asked again on the next call, and the last query carries the value 6. After UpdateRecord, and again after CloseData, a previously found value is asked afresh and can now come back missing. With HasInsertTrigger on, every call is sent. I count only the "select case" texts, because UpdateRecord sends its own statement.